While the user types into a text edit control's field on Windows, the field is drawn black on white instead of in the control's own font and background colours. For example, a green-on-black display turns into a plain white box during editing. The field should keep the control's colours.

Today the field is a native edit window, and nobody answers its colour request. So Windows paints it with the default black text on a white background. closeField already deletes editBrush and clears it, so the brush slot exists but nothing ever fills it. The frame window is probably the parent that receives the colour message. It needs a way to ask the CTextEdit for colours, which means making CFrameWindow a friend and giving it a private fieldColors(deviceContext) that sets the text colour from fontColor and the background from backColor on the DC, then returns a solid brush in backColor.

The field asks again each time it paints. Rather than cache one brush across colour changes, I delete any previous editBrush and create a fresh one on each request. That keeps the colours current without leaking brushes, and closeField still frees the last one. The frame's message handler still needs a look to make sure it routes to this.

A test should open the field, type, hide the caret, repaint, and check that the pixels are mostly black, some are green, and none are white. It should also check that the brush's colour is black, and that Enter still commits "888". Tests that waited on UpdateWindow or on the field existing should now wait until brush() is non-null, so their handles are taken after the first paint.